The game's fixed sizes are spelled out separately in many places. The palette size of 7 and the cell count of 100 appear as literals, the level limits 1 and 9 are repeated, and colour constants such as white are redefined per file. These should be defined once and shared, so that the board dealer, window code, tests and checks cannot drift apart.

The board header declares its own kCellCount, kPaletteSize, kMinLevel and kMaxLevel. The dealBoard signature still takes std::array<QString, 7> and std::array<qint32, 7> with a bare 7. Elsewhere, window code uses kColourCount. It keeps its own kWhite and kBlack and a local string of colour words. A session checker loops to a literal 100 and tests level against 1 and 9. So the same facts live in several places under different names. I'll move them into one shared rules header and include it here in place of the local constants. The palette size gets a single name, kColourCount, instead of keeping kPaletteSize alongside it.

dealBoard's parameters become arrays of kColourCount. Its comment refers to kMinLevel..kMaxLevel rather than 1..9. The dealer source, tests (the Names/Values aliases, pick's default, drawOfOneStaysInRange), form code and checker all switch to the shared names. Behaviour must not change. The existing board tests should still pass once renamed, including clamping of out-of-range levels and the last-entry draw.